The BMP header check trusts fields that a short information header does not hold. When the header's size is neither the old 12-byte core header nor large enough for the usual fields, picture data gets read as width, height or compression. Such files should be refused with an error naming the header size.

Right now bmpHeaderAcceptable reads the signed header size at offset 14 and treats 12 as the core header with 16-bit sizes. Every other value is handled as if it were the full information header, so width, height, bit depth and compression come from fixed offsets up to kBmpInfoHeadBytes. With a 16-byte header, the compression field lies past the header's end, in the picture data. The file is then refused with a misleading compression error or passed on as acceptable, even though the decoder reads no size from such a header. A negative size takes the same path.

I will refuse any non-core size below kBmpInfoHeadBytes - 14 before reading any field after the size, using a new message that states the size in bytes. I could clamp reads or guess a layout, but rejecting early keeps the later checks reading only bytes the header really holds. Because the comparison is signed, negative sizes are refused too. Sizes at or above the threshold keep their current handling.

The test should take a 16-byte header whose data position would read as compression 7 and pin the exact message text.